In Fast mode the desktop program advances only one simulated year for each pass of its event loop, so small teams run far slower than the engine can manage. Fast should keep years coming much quicker, while the windows still respond to the user at once.

At present, loopPass processes the platform's events, calls controller_->idleStep() once, and then calls main_->afterPass(). For a small team one year costs less than one look at the event queue, so Fast spends most of its time on event handling rather than on simulating. I want Fast to run years back to back for a short slice of steady-clock time, 8 ms, and then return to events. A fixed count of years per pass would be simpler, but a large team would then hold the windows for too long. A time bound keeps the program responsive whatever the team size.

The inner loop has to stop as soon as the state changes. That means stopping when released_ is set, when there is no run, when the run is paused, when hasPendingWork() is false, or when the slice has run out. Otherwise it could step a finished or released controller. Paced speeds keep their single step. afterPass still runs once at the end of the pass. A test should check that Fast gets many more years per second, that pausing is honoured within one slice, and that the work stops cleanly when the run finishes.